The gadget library passes the details of each new control (class name, kind, position, size, text) through fields of its shared library state, which CreateButton and CreateComboBox fill in before the common creation routine reads them back. Those values linger between calls and could be overwritten mid-creation, so the routine's inputs are unclear. The gadget kind tables are also written as long positional lists with padding slots, which is easy to misalign. I want each creation to carry its own inputs, and each kind table to name only the operations it provides. Behaviour must stay the same.

Right now gGadgetLibrary holds two kinds of data. The parent window and font are long-lived settings. Next to them sit x, y, width, height, text, className and kind, which only matter for a single creation. CreateButton and CreateComboBox write all seven of those fields. They then call CreateGadget(number, exStyle, style), and CreateGadget reads everything else back from the global. It reads these after the gadget table entry has been obtained. It reads kind only after CreateWindowEx has returned.

That ordering is the real problem, beyond tidiness. Window creation can probably send messages synchronously. If anything reached during that step created another gadget, the shared fields would be rewritten before record->kind is assigned. The first control would then get the wrong kind. Even without that, stale values from the previous creation stay in the global, so nothing guarantees that a caller has set every field. I want the inputs to belong to the call.

So I'll gather the per-creation values into one small struct. It holds class name, kind, ex-style, style, position, size and text, and CreateGadget takes it by const reference. I prefer that to adding nine loose parameters, since a list that long invites swapped x/y or width/height arguments. Designated initializers at the two call sites make each value's role visible. The parent stays in gGadgetLibrary because it is a standing setting, not part of one creation. The font stays there as well. Designated initializers must follow declaration order, so both call sites have to list the fields as the struct declares them: className, kind, exStyle, style, x, y, width, height, text. The combo box still passes a null text and the client-edge ex-style, as before. The button still passes 0 and kButtonStyle.

The kind tables have the same weakness. ButtonKind and ComboBoxKind are positional lists of fifteen entries that include reserved slots. One miscount silently shifts every later function pointer. In the header, GadgetKind now gives every member a default of nullptr and drops the reserved slots. With that in place I can write each table by naming only the slots it fills. The button names getValue and setValue. The combo box names getValue, setValue, setText, insertItem, removeItem, clearItems, countItems, getItemText and setItemText. The documented rule still holds: an empty slot does nothing and gives 0. Dropping the reserved slots changes the struct's layout. Anything elsewhere that reaches slots by index, as the old numbered comments hinted, needs a look. The same broader cleanup also replaces file-scope hand-off variables elsewhere: ForEachObject gains a context pointer, which touches its callers.

The edge cases in CreateGadget keep their current handling. When number is -1 and the window fails to appear, the entry is still freed. A failed control still returns 0 before any kind is recorded. The record still receives the control before the failure check.

For tests, I'd create a button and a combo box and check that each record's kind points at ButtonKind or ComboBoxKind respectively. I'd also check that the control gets its class, position, size and text. I'd assert that unnamed slots are null, for example ButtonKind.setText and ComboBoxKind.free. Combo item operations should still dispatch to the right functions, so inserting, counting and reading back item text should behave as before. Creating two gadgets in a row should show that nothing from the first leaks into the second.